Session files name each board by the caption the teacher's page shows for it, for example "Aggiungere solo unità". If that wording is ever changed, every session file already saved stops matching its board, and the answers in it are lost. Boards should be named in the file by a stable identifier that does not depend on page wording. Files that are already on disk must still read correctly. Class and child names in a session file should also follow the same rules the class lists use.

Today `read` and `write` look up a board by `pageName` in the catalogue. That ties the file format to a piece of user-facing text. The catalogue is getting a stable id per board, such as "trova-0-99", so the file should carry that id instead. The format version goes up from `quadena-sessione;1` to `;2`, and the header comment should show an id like `addizione-unita` in the sample answer line.

Version 1 files cannot be read through the catalogue, because their captions may stop matching `pageName` once the page is reworded. I don't want to keep `pageName` frozen just for old files. So I'll freeze those captions in a table inside the reader, covering every board, with a static_assert against `kBoardKinds` so the count stays in step. The first line then picks which lookup `answerLine` uses. A file that starts with neither first line is still not a session file. An unknown board name is handled as before, probably as an ignored line. The comment on `read` needs to say it reads both kinds.

Names are the other part. `kLongestName` lives here, but class lists use it too, and they apply their own control-character and length checks. I'll move name handling into a shared `personname` with `check`, `accepted`, `isControl` and `kLongest`. `write` will pass class and child through `check`. `field` stays only for the machine name, bounded by `personname::kLongest`. After that `kLongestName` goes away, and classlist switches over to the shared checks. The teacher-view test that looks for the caption must now expect the id.

Tests should cover these cases. A version 2 file round-trips through `write` and `read`. A version 1 file with the old captions reads back to the right kinds. A caption inside a version 2 file, or an id inside a version 1 file, is not taken as a board.